The options window has no way to choose how the start age of the luck pillars (立運) is rounded. The calculation always uses one treatment. Users want a 立運の端数 frame in the options window with four choices: exact (year, month and day), drop the fraction, round half up, or always round up. The choice should be read from the settings file when the window opens and written back when the user confirms, just as the other option groups are. Older settings files that have no such line must keep behaving as exact.

Right now OptionsForm builds a radio-button group for each option with groupOf. It does this for fonts, entry days and summer time. showSettings selects one button per group with SelectOnly, and selectedSettings reads the checked buttons back into a Settings. Settings probably already carries a startAgeRule of type StartAgeRule, with Exact, Drop, RoundHalfUp and AlwaysUp, and the store probably reads and writes it as an eighth line. The form simply has no group for that field. The control table elsewhere gains a Frame8 with StartAge_Exact, StartAge_Drop, StartAge_Round and StartAge_Up, so the form has to wire those buttons up.

Entry days are handled with a helper function plus a chained conditional on the way back. For four values that pattern gets clumsy and keeps two copies of the mapping. I'd rather hold one constant table of rule and object-name pairs and loop over it in both directions. That keeps the mapping in one place, and a fifth rule would mean one more row and one more name in the groupOf list. showSettings selects the button whose rule matches. selectedSettings starts from what it builds and overwrites startAgeRule with the rule of the checked button. If somehow no button is checked, the field keeps the value Settings starts with, which is probably Exact. I also register the four names with groupOf, so the buttons exclude each other and the default Settings{} shown at construction selects one.

The buttons move down and the window grows, but that lives in the control layout, not here. Tests should check that Frame8 holds the four captions in order and that the window size grows to match. A six-line file should check StartAge_Exact. Saving should now write an eighth line, so the saved example ends with a second "1". On the store side, a missing line, 0, 5 or a word should read as exact.